Each fuzz harness that reads its input from disk carries its own copy of the same temporary-file machinery. It builds a per-process path under the temp directory, deletes the file when the fuzzer exits, and writes each input with fopen and fwrite. The preview-mux harness and the mux-file harness differ only in the file name and extension. The duplication should go away so every harness gets scratch-file handling from one place, and a fix or change to that handling applies to all of them at once.

Today the preview fuzzer defines an anonymous-namespace TemporaryFile struct. It holds a path of the form temp_directory_path() / "qr-preview-fuzz-<pid>.ts" and removes the file in its destructor, ignoring errors. InputFile() keeps a function-local static of that struct and returns its path. On each run, LLVMFuzzerTestOneInput opens the file "wb" through a unique_ptr with fclose as the deleter. It writes data + 1 with size - 1 bytes and returns 0 if the open fails or the write comes up short. The mux-file fuzzer repeats all of this with a ".MUX" extension and the full input. That copy is why both files pull in unistd.h for getpid and cstdio.

I want to move the path and the write into a shared header, ScratchFile.h. ScratchFile(extension) returns a stable path reference, presumably a static per extension, and WriteScratchFile(path, span-like bytes) returns whether the whole buffer got written. Each InputFile() becomes a one-line forwarder, so existing callers don't change. The size == 0 early return stays, so the {data + 1, size - 1} view is never built from an empty input. With size 1 it is an empty write that still succeeds. The helper has to accept a zero-length write, which the old fwrite check did as well.

The includes for unistd.h and cstdio go away in both harnesses. ScratchFile must keep removing the file at exit, and it must return the same path on every call, because options.inputs stores InputFile() and the file gets reopened later. The helper's file naming probably needs a look so harnesses running side by side don't collide. A quick check is that each fuzzer still builds, runs a corpus, and leaves no file behind.